This is a tidy-up with no change in behaviour. The loop in `planOf` that splits `--channels` into per-device lists calls each entry `spec`, although the option and its error message both call it a channel. Separately, the "Buffer overflow." test is defined twice in different places. Each should be named and defined once, so readers and callers find one consistent version.

For each entry of `splitList(args.channels)`, `planOf` looks for the longest `--sync` device name that matches the entry's prefix case-insensitively. The match must be followed by a ':' and leave at least one character after it. If no device matches, the entry raises a `UsageError` that says "channel '…' names no device of --sync …". Otherwise the text after the colon goes into that device's list. The loop variable is called `spec`, while everything around it speaks of channels. I'm renaming it to `channel` and leaving the logic alone. A bigger rework, such as pulling the longest-match search into a helper, would add risk without any need. Existing tests should keep pinning down the longest match when identifiers contain colons, the case-insensitive comparison, the rejection of an empty name after the colon, and the exact error text.

The same cleanup covers `isOverflow`. One copy sits in an anonymous namespace in one file. A second copy is defined in another file and declared in a header next to `configureTrigger`. Both compare the error class to `QELOMSR_ERROR_CLASS_RUNTIME` and the message to "Buffer overflow.". I'm moving one definition next to `ApiError` and declaring it beside that class. Each former caller then needs that header included, which still needs a look.